When an input array has zero columns, the output-array check treats it as one-dimensional. A correctly shaped (rows, 0) uint8 output is rejected, and a flat array of length `rows` is accepted instead. Zero-width 2D inputs should require and accept an output of exactly the same 2D shape, like any other width.

`getOutput` uses a `columns` value of 0 as a sentinel for "one dimension of `rows`". `grayTableInto` passes 0 to ask for a 1D output. Any caller validating a real 2D output passes its actual column count, and that count can legitimately be 0. In that case `ndim` comes out as 1, so a valid (rows, 0) output fails with the "must be a C-contiguous uint8 array of the input's shape" error, while a wrong 1D array passes. The sentinel overlaps a real value.

I'll move the sentinel out of the valid range: any negative `columns` means 1D, and zero and positive widths mean 2D with `shape[1]` checked exactly. `grayTableInto` passes -1. I prefer this to adding a separate ndim parameter because it keeps the signature and stays a small change. I still need to check every other caller of `getOutput` and move any that relies on 0 meaning 1D over to -1. Tests should cover a 2D input with zero columns accepting a (rows, 0) output and rejecting a 1D one. They should also confirm that the gray table output stays 1D, including when `count` is 0.